The score server's journal lane runs only one worker per replay checker. When a worker finishes a replay, it then waits on the disk to commit the result, and its checker sits idle in the meantime. That caps journal throughput below what the checkers can deliver. Checkers should stay busy while commits are pending.

Right now the journal lane gets `replays` workers and a queue of `32 * replays`. Each worker takes a journal, hands it to a checker for replay, then commits through the score store. While that worker is blocked on the commit, nothing else can use its checker, so the replays and the disk writes happen one after the other instead of overlapping. Adding checkers would cost more processes and memory just to hide disk latency. The simpler fix is to give each checker two journal workers, so one worker's replay runs while the other's commit waits on the disk. The checker count stays the same.

The queue stays at `32 * replays`. That keeps the comment's budget of about half a second of replays per checker, and it keeps 503 as the answer past that. The store is opened with one connection per worker of either lane, so the pool has to become `limits.Workers + 2 * replays`. Otherwise a journal worker could end up waiting for another worker's connection. I should probably check that the checker pool handles two workers contending for one checker without treating the wait as busy. A test should confirm that the number of journal-lane workers and the number of store connections both follow this doubling.